The editor needs a Rename Unit Classes command that renames classes inside a plan file's text without disturbing anything else: quotes, spacing, comments and unread parameters must survive byte for byte. The layout-keeping test should prove that every rename reads back as the renamed data.

Today `CUnitClassRename` can only rename inside a parsed `CPlanData` through `Apply`. Writing that data back out would lay the file out anew, which the editor must not do. `Uses(text, &catalog)` already finds each class use with its offset in the text. So I plan a text rewrite that replaces only those bytes and copies everything between them unchanged. It skips a use whose bytes no longer match, that overlaps an earlier one, or whose class is not renamed. The OLD=NEW parsing moves out of the command-line tool into the class as `AddPair`/`AddPairs`, so an editor dialog can share it.

In `EveryWritingPathKeepsEveryByte`, for each sample text I rename "BULWARK" and "scav". I apply the rename to a parsed copy and count the changes into `renamed`, probably so a later check can confirm that some renames actually happen. Then I rewrite the raw text and assert it `ReadsAs` that expected data. One edge case is a second planConditionClass: it is kept unread, yet the text names the class there. `Apply` must rename it too, or the two paths disagree.